When `collect --save` runs out of disk space, the run should still finish cleanly. Pictures that no longer fit should fail with "磁盘空间不足", and pictures saved earlier should stay whole. The next item should still be collected and saved as far as space allows, and the process should exit with status 1 without crashing. Today, waiting for a download to end is clumsy and error-prone for every caller.

Today `DownloadCommand` is driven by calling `start(set)`, polling `isRunning()`, reading `result()` afterwards and listening for the `finished` signal. Each caller builds its own waiting around that. The command-line path checks `isRunning()`, then wraps `finished` in a `Waits` event with a guard `QObject`. The main window connects `finished` to `handleDownloadFinished`. This test polls `isRunning()`. Spreading completion handling this way makes it easy for the result and the command's lifetime to drift apart. It is probably what a full disk, with several pictures failing close together, trips over. I would rather make completion one awaitable thing: a `run(set)` task that yields the `DownloadResult`. The command takes the event loop in its constructor.

The CLI then just `co_await`s the result, and the window uses `QCoro::connect`. A download that ends at once needs no special case any more. In this test I wrap the task with `started()` from `TaskResult.h`, wait until it holds a value, and read the result from there. The new end-to-end test should pin down the full-disk case on a small tmpfs. It should run with freed memory overwritten so any use after free shows. It should check exit code 1, the error text, both item folders printed, and that every file left is correctly named and byte-for-byte whole.